The level drawing's batches must notice when one brush is deleted and another added in the same edit, leaving the brush count unchanged. That case is not covered by a test today. Both brushes should count as changed and their batches be rebuilt, so stale geometry never lingers. The following unchanged frame should see no changes.

The batch code is moving to a faster way of comparing each frame with the last. It keeps the level's brushes in document order together with a fingerprint of each (m_Known, m_KnownPrints), fills matching current lists, and prefetches brush memory while it fingerprints. Comparing ordered lists invites a shortcut: if the lengths match, assume the same brushes and check only fingerprints position by position. That shortcut would miss a delete-plus-add that keeps the count the same. A fresh box, even one painted metal, is a different object and must be treated as new, and the deleted one must go.

So I am adding a "replace" case to EDITS, the table of edits each drawn and batched on a level of its own. It selects boxD, calls DeleteSelection and paints a new box with metal, so it runs through every check the table already applies. I am also extending OnlyTheBatchesOfAChangedBrushAreBuiltAgain to expect changedBrushes of 2 after the replacement and 0 on the next untouched frame.